Three favorite-summary tests each run once in Japanese and once in English, and each repeats the same steps at the top of the loop: close the page-information store, optionally load the English module, and assert that it loaded. Only one copy explains why the store is closed. The copies can drift apart, and a reader has to work out from each one what it is for. I want these tests to switch language through one shared step that carries the explanation. Test behaviour should not change, including stopping the iteration when the English module fails to load.

Today TheEnglishModuleShowsThePagesOfTheEnglishSet, TheTreeShowsTheLayoutModeOfEachFavorite and BothModulesStandardNamesInEitherLanguage each loop over {false, true}. On every pass they call CPageInfo::DeleteInstance(), declare a std::optional<testsupport::EnglishLibrary>, and in the English pass emplace it and ASSERT_TRUE(english->Loaded()). Only the first test has a comment, and it says the tree takes whatever store is open, so each language has to start from a closed store, the way a fresh process would. The other two repeat the steps without saying why.

I'll pull this into a static helper on the fixture, UseLanguage(bool inEnglish, std::optional<EnglishLibrary>& english), and move the comment onto it. The optional has to stay declared in the loop body and be passed in by reference. Its lifetime is what keeps the English module current for the rest of the pass, so the helper can't own it or return it. A helper that returned the optional by value would also work, but then I couldn't use ASSERT_TRUE inside it, because gtest's fatal assertions need a void function. With a reference out-parameter, the helper can be void and keep the assertion.

That raises the main subtlety. A fatal assertion inside a helper only returns from the helper, so the test body would carry on with an unloaded module. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the pass when the English module doesn't load. Inside the helper I'll also reset the optional before deciding whether to emplace. At every call site it is freshly declared and already empty, so this changes nothing there, but it makes the helper correct if someone reuses an optional across calls. I'll close the store first, as today, and then reset. Whether the store reads anything from the module while it shuts down probably doesn't matter, because the optional is empty at each call anyway.

Nothing outside this file should need to change, since CPageInfo and EnglishLibrary are used exactly as before. No new test is needed either. The three existing tests still check that the roots, the layout modes and the standard names differ between the two languages, and that only holds if the helper really switches the module and resets the store on each pass. The SCOPED_TRACE in two of the tests stays ahead of the call, so a load failure is still reported with its language.